Taking the natural log or square root of an infinite DoubleF64, such as a value that overflowed earlier, returns NaN instead of infinity. Both should return positive infinity, so overflow passes through these functions and does not turn into a NaN that hides where it came from.

Right now DoubleF64::ln rejects non-positive input and short-circuits exactly 1. Otherwise it seeds y from std::log(hi) and refines with Newton steps that call y.exp(). When hi is infinite the seed is already inf, exp of it is inf, and the correction inf - inf gives NaN. sqrt has the same shape. After the negative and zero checks it seeds from std::sqrt(hi) and runs Heron steps using quotient(*this, y), which is inf / inf and so NaN. The seeds are correct, and it is the refinement that ruins them.

I'll add an early return of DoubleF64(hi, 0.0) when std::isinf(hi), next to the existing special cases. This is cleaner than trying to make the iteration tolerate infinities. A negative infinity never gets here, because the earlier checks throw first. A NaN input is not covered. Tests should check that ln and sqrt of +inf give +inf with lo equal to 0, and that -inf still throws.